When memory runs out, the run is meant to end with a clear message and no leftover temporary files. Today, though, the failure may not even be throwable or printable once memory is exhausted. The pixel-size limit is also misplaced: it is checked only for binary output, after the image is already loaded, when it really belongs to LVGL v7's image header. Failures should always be reported, and the size limit should follow the LVGL version.

Right now `run` wraps `convert` in a try block and catches `std::bad_alloc`, relying on the owners unwinding to remove temporary files. But when memory is truly exhausted, throwing the exception or building the message can fail as well. I want a memory reserve held for the whole run. If that reserve cannot be taken, the run reports out-of-memory at once and returns 1 before starting anything. Taking the reserve up front is better than trying to recover inside the handler. Because the message may come from a plain text source and not a `std::string`, I am changing `print` to take a `std::string_view`; existing callers that pass strings keep working.

Second, `convert` refuses `--bin` images wider or taller than `kBinMaxSide` with `binary_too_large`. It does so only after the image has been decoded and only for binary output, yet the header limit belongs to v7. I am dropping that check and its failure kind in favour of `lvgl_v7_size_limit`. The check for that kind probably belongs with the size planning, so an oversized v7 image is refused before it is decoded. I still need to confirm that v8 keeps whatever limit it needs. The v9 comment in `convert` should stop quoting the old limit. Tests should pin down that a v7 image one pixel over the limit is refused with the new message, that a v9 image of that size is not, and that a failed reserve prints the out-of-memory message and returns 1.